The chat relay test and the chat client peer process it drives each keep their own private copies of the hex line helpers. These are hex encoding and decoding of bytes, UTF-16 text to and from hex, and splitting a line into words. The copies can drift apart, and each one is untested. The two sides of the line protocol should share one tested implementation, so that whatever a peer prints decodes back exactly as it was sent. The test's references to the peer executable should also use its current "peer" naming, not the older "helper" naming.

Today this test file defines Hex, Unhex, Hex16 and Words in its anonymous namespace. The peer process it launches defines its own Hex and Unhex plus a Text16 decoder. Both sides implement the same protocol: bytes become lowercase hex, an empty payload is written as "-", UTF-16 text goes low byte first, and lines are split on single spaces. Because each side has its own copy, nothing guarantees that encode and decode stay in step, and none of it has its own test.

I want one shared header in testsupport that holds the encoders, the decoders and the word splitter, namespaced under ombrix::testsupport. In this file I then bring in Hex, Hex16, Unhex and Words with using-declarations, so the call sites stay as they are. The peer takes Hex, Unhex and a UTF-16 decoder from the same place. That decoder replaces Text16, and I'll name it Unhex16 to pair with Hex16. I'm choosing shared helpers over keeping local copies in sync by hand, because the protocol is symmetric and one definition makes that symmetry hold by construction. The Loopback utilities already serve the relay tests the same way.

At the same time I rename the executable macro from CHAT_CLIENT_HELPER to CHAT_CLIENT_PEER and fix the comment on Client to match. The build definition that supplies the macro probably needs the same rename, and I still need to check that.

The edge cases belong in the testsupport self-test. Empty input has to encode as "-", and "-" has to decode to nothing. Bytes 0x00, 0x7f, 0x80 and 0xff must round-trip. A trailing odd digit must be dropped. Decoding should stop at the first bad digit pair instead of throwing, so "0aZZ0b" yields only 0x0a. That behaviour is new compared with the old stoul loop. Non-ASCII text, including characters outside Latin-1, must survive Hex16 followed by Unhex16, and the byte order must be pinned as well: "A\u00e9" encodes to "4100e900". Words should split "E 12 -" into three parts and return nothing for an empty line.